The command and option tables are described everywhere as tables of rows: the header comment says a new command is "a function and a row", and the tables are reached through commandTable() and optionTable(). Yet the entry types are called CommandSpec and OptionSpec, and the single-option lookup is optionSpec(). Anyone reading the parser, usage text, completion generator or tests has to map "spec" onto "row" in their head. I want the entry types and the lookup named as rows, with the same wording across the parser, help, completion and tests. Behaviour, messages and output must not change.

The argument parser walks two static tables. findLongOption and findShortOption scan optionTable() for a matching long name or short letter. checkCommand finds the command with findCommand, then rejects any given option that the command does not take. commandsTaking and unknownLongOption build their messages from the same tables. Every one of these loops names its element type CommandSpec or OptionSpec, and so do the private helpers longOption, shortOptions, storeValue and store. The logic is sound. The problem is only that the type names disagree with how the tables are documented and used.

The cause is a naming mismatch between "spec" and "row". The header for the command table explains that parsing, dispatch, --help and bash completion all come from one row per command. The option header likewise speaks of the options "of its row". A reader who meets CommandSpec has to work out that it is one of those rows. I could instead reword the comments to say "spec". But "table" and "row" are the better model here, since these are flat constexpr arrays with one entry per command or option. So I rename the types to fit the comments: CommandRow and OptionRow, and optionSpec becomes optionRow. The usage code already has its own plain Row struct for help lines. Qualified names keep the two apart, so a bare Row is not an option for these types.

The rename has to land everywhere at once or the build breaks. It touches both struct definitions, the table declarations and definitions, findCommand, takesOption and optionTable. In this file it covers every loop and helper signature. It also reaches the usage text builder, the bash completion generator with optionWords, and the test that walks commandTable(). Inside find_if the lambda parameters are named spec. I'll rename them to row as well, so no stray "spec" wording is left. optionSpec has no caller in this file, but callers elsewhere probably exist and need a look. I'll also search for any remaining "Spec" identifiers or comments I haven't covered.

There are no behavioural edge cases, because no condition, string or table entry changes. The checks that matter are mechanical. Every member access, such as longName, shortName, valueName, store and id, must still resolve on the renamed structs. Pointer-returning lookups must still return nullptr when nothing matches. The short-option lookup still ignores rows whose shortName is 0. Error texts like "unknown option '--…'" and "needs a value" must stay byte for byte the same, since the tests compare usage text and messages.

No new test is needed to pin down a rename. The existing suite is the guard. The usage test already iterates every command row and checks that each name appears, and it has to compile against the new type. The parser tests cover unknown, misplaced and valueless options through the same lookups. One long expectation line in the usage test is rewrapped to fit the formatter, and its expected text stays the same. If all of that builds and passes unchanged, the rename is complete.